Train windows that reopen at their saved place come back slightly off from where they were left. The saved Left and Top are the window frame's position, the same x and y a window reports, but on restore they are applied in a way that does not treat them as frame coordinates. Restored windows should land exactly where they were closed and still stay on the current screen.

In ZugFensterPlaetzeLaden each saved window is resized to its stored width and height. Its Left and Top, defaulting to 40 pixels in from the primary screen's available area, are then passed through PlatzAufFlaeche together with breite, hoehe and a TRect built from that area, and the result goes straight to w->move. The saved values are the frame's x and y. The clamp, though, works against the client width and height given to resize. So the title bar and borders are probably not counted, and the window can drift or be pushed by the decoration size each time it is restored.

Rather than fix this inline here, I'll call RahmenPlatzAnwenden with the window and the raw Left and Top. It lives in the newly included UFensterPlaetze.h and can be shared with the other window-placement code. I still need to check that it does two things: keeps the window on the available screen area, and accounts for the frame when clamping. The screen rectangle f stays here only to supply the defaults.

A test should save a place, reopen the window and check that its frame position matches the saved one. It should also check that a place saved on a screen that no longer exists ends up fully visible on the primary screen.